The track assignment in `assegna` ignores train delays. It should be able to lean towards choices with fewer expected delay clashes when asked with `--rischio`. It should take the same `--simulazioni` and `--seme` as `ritardi`, with the same defaults, limits and error, so results repeat for a given seed.

Today `ritardi` reads `--simulazioni` and `--seme` inline with `wholeOption`. It takes the run default from `DelayRiskSettings`, caps runs at 100000 and the seed at 1'000'000'000, and declares both options in its own option list. If `assegna` gains a risk mode, copying all of that would let the two commands drift apart. So I want one declaration helper, `withRiskRuns`, that adds the two options to a list, in the style of `withMinutes`. I also want one reader, `riskRunsOf`, that returns a small `RiskRuns` (1000 runs, seed 1 by default) or nullopt. The seed is `std::uint64_t`, so the header needs `<cstdint>`. The old `*seed < 0` test looks redundant, because `wholeOption` already limits values to 0 through `most`.

`ritardi` then uses the helper and keeps its usage message. `assegna` reads the runs, passes them on only when `--rischio` is given, and prints `riskText`. Because `assegna` reads the runs before it looks at `--rischio`, a bad `--simulazioni` is probably refused even without it. A test should pin four things: without `--rischio` there is no "Conflitti attesi" line; with seed 7 the exact expected-conflicts line appears; the same seed gives the same output twice; and `--simulazioni 0` gives status 2 with the usage text.